The process test for a child forked while its parent holds a named shared lock and an open store file only proves that the child is stuck somewhere. It never shows that each of the child's own acquisitions waits for the parent. Because the child takes the lock first, a store-file open that shares the parent's hold would go unnoticed. I want the test to check both acquisitions on their own, in an order that exposes each one, and to report which one failed to wait. Inherited lock state across fork is an easy place for a hold to be shared by mistake.

Right now the child signals ready, then locks and unlocks `lock`, then calls `FOpen` on the store file. The parent sleeps 200 ms and asserts with `waitpid(-1, nullptr, WNOHANG)` that the child has not exited. Then it unlocks `lock`, closes the file, and expects exit code 0. The child blocks on `lock.lock()` first, so this proves only that the shared lock waits. By the time the child reaches `FOpen`, the parent may already have run `FClose`, so a file open that slipped through the parent's hold would still pass. The WNOHANG probe is also blunt. It only means "not finished yet", it names no culprit, and because it waits on any child with a null status it could probably reap the child before `child.wait()` gets to it.

I'll reverse the child's order: `FOpen` first, then `lock`. The parent releases the file first, waits about 200 ms, then releases the lock. Just before each release the parent writes a marker under `unit.disk(...)`, one for the file and one for the lock. After each acquisition the child checks with `fileExists` whether the matching marker is already there. If a marker is missing, that acquisition did not wait. The child returns 10 for the file and 20 for the lock, added together, so one `EXPECT_EQ(child.wait(), 0)` says which hold leaked. Markers on disk work across fork with no pipes. Writing each one before its release avoids a false failure when the child wakes quickly. I'll drop the WNOHANG check.

I'll rename the test to say the child waits for locks the parent holds. The comment should say that the child inherits objects whose locks a thread with the same id holds in the parent. That is the case where a per-thread reentrancy check could wrongly count the child as the owner.